Integer literals that are too big are reported inconsistently. When a literal still fits in 64 bits but is above the signed 64-bit maximum, for example a large hex constant, the message quotes the token as typed. Slightly smaller over-range literals are reported as a decimal value. These messages should read the same way: a decimal value whenever the number fits in 64 bits, and the original text only when it does not. Separately, a unary operator at token position 0 is silently rejected rather than parsed. The touched sources should also be reformatted to the project's line width.

Right now `ParseNumber` has two cases. If `ParseDigits` succeeds and `u` is no larger than `INT64_MAX`, the value goes to `LOGIC_TypeIntegerLiteral`. That function types it and, when no integer type fits, reports the value in decimal with `%lld`. Every other case falls through to the branches that quote the token text as written: an error for prefixed literals and the warning path for decimal ones. The comment on those branches says "beyond 64 bits", but they also catch values that parsed fine into a `uint64_t` and are only above `INT64_MAX`. So `0x8000000000000000` gets its hex text quoted. `0x100000000` gets a decimal number from `LOGIC_TypeIntegerLiteral`. The wording changes with magnitude for no good reason.

My fix is to capture the `ParseDigits` result once as `fits` and add two branches before the text-quoting ones. When the digits fit but exceed `INT64_MAX`, I report `u` with `%llu`. Prefixed literals get an error that carries the same "Remove \"0b\" or \"0x\" prefix" advice. Unprefixed ones get a warning with the same sentence that `LOGIC_TypeIntegerLiteral` uses. I could widen `LOGIC_TypeIntegerLiteral` to take an unsigned value instead, but its signature is `int64_t` and it already handles the negative and prefixed rules. Values this large can never be typed anyway, so reporting them right where they are parsed is simpler. The text-quoting branches stay for input that really does overflow 64 bits, where there is no number to print.

Edge cases: `INT64_MAX` itself still goes to `LOGIC_TypeIntegerLiteral`, because the comparison is `<=`. `UINT64_MAX` lands in the new branches. Whatever happens after each message, such as the floating-point fallback for decimal literals, is decided further down the function. I should check that the new branches join that same path, so a decimal literal above `INT64_MAX` still becomes a real value as before.

The second issue is in `ParseUnary`. When `ParseOperand` returns `kMissing`, it sets `*end = start - 1`. With `size_t` that wraps around when `start` is 0. `LOGIC_ParseCalculation` avoids this with an early `if (start == 0) return nullptr;` before it calls `ParseUnary`. That guard throws away a unary case at position 0 before the operand is even looked at. I'd rather protect the subtraction where it happens: clamp `*end` to 0 when `start` is 0, and drop the early return. Then `ParseUnary` handles position 0 the same way it handles any other position. I still need to check what callers do with `*end` equal to 0 in that missing-operand case, so that it doesn't look like a token was consumed.

Alongside this I'm reflowing the code to the narrower line limit. That covers the one-line `DoesNotBelong` body, the nested ternary for `code`, the long warning call, and the one-line `case` labels in `LOGIC_TypeIntegerLiteral`'s switch. The same formatting pass goes over the type helpers such as `TypeIndex`, `StoreInteger`, `TypeRange` and `LOGIC_TypeWidth`, the test fixture helpers, and the case tables in the parser tests. None of that should change behaviour.

For tests, `TooBigLiterals` should pin down that a prefixed literal between `INT64_MAX` and `UINT64_MAX` gives an error whose text starts with the decimal value plus the prefix advice. An unprefixed decimal in that range should give the decimal warning. Literals longer than 64 bits, like the 23-digit case, should still be quoted as typed. I'd also add a parser case that starts with a unary operator at token 0, to confirm it no longer returns null outright and that any missing-operand path leaves `end` sane.